The frame's source has drifted from the project's layout conventions. It includes headers it no longer uses, the include list is out of alphabetical order, and its one-line forwarding methods carry no note on why they exist. Tidy this so the file reads cleanly and formatting checks stay quiet.

The frame file includes "grid/chosen_path.h" and "grid/text_bytes.h". As far as I can tell, nothing in the frame uses them any more, probably because that work moved into the per-subsystem handler objects. I still need to build after dropping them to confirm nothing depended on them transitively. "table/label_handlers_ui.h" sits before "table/file_check.h", which breaks the sorted order the rest of the block follows, so I'll move it after. Sorting by hand is simpler here than reworking how includes are grouped.

RefreshChecks, UpdateStatusLine and their neighbours are one-line forwards to m_checks and the other handlers. I'll add a short comment saying they exist so tests and tools can reach that behaviour through the window. This is the same kind of cleanup other files in this pass are getting: comment alignment, a joined line, a dropped wx/menu.h. No behaviour changes, so a clean build and the existing tests passing is the check.